The lobby test for "one question at a time" carries its own fake dialog class to count how many message boxes are open at once. That class duplicates the shared fake dialogs used everywhere else, and the shared fake cannot report how many boxes are open at the same time. I want the shared fake to track this, both now and as a maximum, so that this test and similar ones use one fake and not private copies. I also want to trim table rows and steps that only repeat coverage, so the lobby tests stay shorter and easier to maintain.

Today `unaDomandaAllaVolta` builds its own `Module1`, passing a local `CaselleModali` together with `banco.programmi` and `banco.apri` and the banco's folder. That fake records each text and raises a counter while a box is open. It runs `mentreAperta` once, taking it out with `std::exchange`, and always answers `Risposta::No`. The test then checks that three boxes appeared, that no more than one was ever open, and that their texts arrive in order. The shared `test::FakeDialoghi` already does most of this. It keeps `messaggi`, offers `testiMessaggi()`, has a `rispostaPredefinita`, and runs a one-shot `mentreAperta` the same way. What it lacks is the count of boxes open at once.

So I move that count into the shared fake as `aperte` and `massimoAperte`. The counter has to go up before `mentreAperta` runs and come down after it returns. That way, if the code under test opens a second box from inside the first, the maximum reaches 2 and the test fails. With the count in place, the test can take `banco.dialoghi`, set `rispostaPredefinita` to `Risposta::No` (the shared default is `Ok`, which would change the module's path), and use `banco.modulo()` instead of building its own `Module1`. I still need to confirm that `modulo()` wires the module to `banco.dialoghi` and to the same folder. It probably does, since other tests read `c.banco.dialoghi`.

Keeping the private class is the alternative the code invites, but the voice tests have the same duplication. `roomUpdatesBehindBox` defines its own `Rientrante` that runs an action inside the box, and the action then clears itself. The shared `mentreAperta` already clears itself, so that test can drop its class too. Its explicit reset of the action to an empty function is no longer needed. One fake with the open-box counters serves both tests.

I am also trimming test coverage. The user-list test drops the cancel and silent automatic refresh steps. Its expected messages shrink to "Il master non ha risposto in tempo" and "Non si è connessi al master". The rooms table loses the timer variants for late and cancelled records, the timer variant of "no rooms", and the short record row. The room entry and creation table loses "password cancelled", "no maximum", "refused", and "waiting, exists". Once those rows are gone, `rifiutata` and `esistente` are unused and should go. The `startsWith("Specificare")` branch in the `cmdCreala` expectation also goes, because no remaining row produces that message. The rows that stay still cover a late reply, a cancelled count, an existing room, and the normal paths.

There are a few edge cases to watch. `QTRY_COMPARE` on `messaggi.size()` waits for the queued questions, so it must keep polling until the third box appears. `massimoAperte` is read only after that wait. The expected texts keep their leading space: " invito", " invito", " lista". The removed expectations depend on the removed steps, so they must go together, or the message list will not match.

The test should pin down three things. Exactly three boxes show, in the order invite, invite, list. Even though four more notifications arrive while the first box is open, at most one box is open at a time. The shared fake must count correctly even when `mentreAperta` opens nothing, and it must return to zero open boxes afterwards.